The benchmark tools each carry their own copies of the same small helpers: the stopwatch and median, the load-average reader, the splitmix64 generator, a WAV header writer, and a routine that spawns a command and waits for it. In the restore benchmark these copies already differ a little from the ones in the backup, database and crate benchmarks. A fix in one copy never reaches the others. The restore benchmark should use the one shared version of each helper instead of its own. Its behaviour must not change: the same seed builds the same library, and the WAV files and cp runs come out as before.

The restore benchmark defines its own `secondsSince`, `median`, `loadAverage`, a splitmix64 `Random` class, a `putLE`/`wavHeader` pair for 44-byte PCM headers, and `runCommand`. `runCommand` calls `posix_spawnp` with stdin on /dev/null and stdout opened in append mode on a log file, with stderr duplicated onto it. It then loops on `waitpid` through EINTR and reports success only on exit status 0. The backup, database and crate benchmarks each have their own near-copies of these. The copies have drifted. The restore `median` returns 0 for an empty vector, but the database and crate versions do not check for that. The backup tool has a `Command` struct with `args`, `output` and `folder`, while the database tool times its commands with output to /dev/null and leaves stdin alone. The drift is a symptom of the problem: the copies are maintained separately, so they do not stay the same.

The other benchmarks are moving onto shared headers under support/ for process, random and timing. I will include those here as well and bring the `morrowdeck::bench` namespace into scope. I will drop the local `Clock` alias and all the duplicated definitions, and also the `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` that only the spawn code needed. `<fcntl.h>` and `<unistd.h>` stay because `writeSilentWav` still writes through raw descriptors. The WAV header moves to `demo::silentWavHeader` from silent_wav.h. That function takes a channel count and a sample rate, so I will pass 2 and 44100 and add a comment saying the format is 16-bit stereo at 44.1 kHz. One option was to keep a thin local wrapper named `wavHeader`. I chose not to, because one call site does not justify it.

At both call sites, `runCommand` will be called with designated initializers, `.args` and `.output`. This matches the `Command` shape the backup tool used, which is probably what the shared process header now provides. The first call site is the timed `cp -a` in `copyWithCp`. The second is the `cp -al` that builds the hard-linked copy of the backup without its saved records. Both write to cp.log in the work folder. I still need to check that the shared runner keeps the behaviour this file depended on: output opened in append mode so the two cp runs do not overwrite each other's log, stderr sent to the same file, stdin on /dev/null, a retry on EINTR, and failure on any non-zero exit. If any of these differs, the `fail` message that points the user to cp.log could point to an empty or incomplete log.

Seeds matter too. The comment on the old `Random` says that the same seed gives the same library, so the shared generator must keep the exact splitmix64 constants and the same `below` and `unit` formulas. Otherwise generated libraries change quietly between runs of different builds. The shared `median` also needs a look. Callers here may pass it an empty vector, and the local copy returned 0 in that case. The shared one should do the same and should not read past the end. `loadAverage` should still return "?" when /proc/loadavg cannot be read.

The header bytes need a check as well. The old header gave a RIFF size of 36 plus the data size, a 16-byte fmt chunk, PCM format 1, byte rate of sample rate times 4, block align 4 and 16 bits per sample. The shared function has to work out the same values from 2 channels, so I need to confirm that it fixes the sample width at 16 bits.

A test should compare `silentWavHeader(2, 44100, n)` byte for byte with the old 44-byte layout for a few values of n. It should pin the first outputs of `Random` for a fixed seed, and check `median` on odd, even and empty inputs. It should also run a command that fails and one that succeeds, and check that output from two runs is appended to the same log.